One assertion in the LoadTexture test that checks an unturned sliced texture is written once is longer than the project's line length, so the formatter reports it. The line should fit the formatting rules with the test's meaning left as it is.

In AnUnturnedSlicesTextureIsWrittenOnceByTheLoad, one assertion decodes table.CurrentTextureFile with imaging::DecodePictureFile and compares its size to editor->ImgX_Rotate.size(). It sits on a single line that runs past the column limit the formatter enforces. Nearby files have the same kind of overlong test and source lines, so this is probably part of a wider pass to bring code in line with the formatter. The fix is only a line break: I put the second argument of EXPECT_EQ on its own line, aligned under the first, which is how the formatter wraps macro arguments.

Nothing about behaviour changes. The same two sizes are compared, and the surrounding checks stay untouched: the write count, the JPEG bytes, and the PNG branch for transparent cases. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file should leave it unchanged.